The label import tests are heavier than the behaviour they check. Two test files each hand-build UTF-16 bytes one character at a time. The decode test runs delimited and XML inputs through one table, using a bool column and a helper that formats results. The piece-boundary check works out its padding from a piece size at run time. All of this makes the tests hard to read and hard to extend. I want shorter, plainer tests that still pin down the decoding promises: a BOM is honoured, bad UTF-8 and UTF-16 are refused with the user-facing line-numbered message, and a character split across a 256 KB piece comes out whole.

Right now, `utf16(text, little)` in this file walks the string one QChar at a time and appends the high and low bytes in whichever order is asked for. Callers then prepend the byte order mark by hand. The other UI test file does the same thing inline, building `le` and `be` in a loop. `filesDecodeByTheirMark` carries an `xml` column. It sends each row either to `LabelXMLDelegate::parse` or to `parseDelimitedFile`, and `outcome` flattens the result into either "refused: …" or the described labels plus an "@line:column" break point. The table is thorough, but it reads as two tests woven together.

For the encoding, I'd rather use the Qt encoder than keep my own. `QStringEncoder` with an order and flags gives exactly the bytes I need. `WriteBom` as the default covers the marked cases, and passing empty flags gives the unmarked UTF-16 case that must fail on NUL. The encoder is well tested, so the test no longer depends on a hand-written helper that could itself be wrong. In the UI test, a small lambda over `rows` replaces the loop. For lone surrogates, I believe the Qt encoder copies the code unit through untouched, which is what the "UTF-16 lone surrogate" row depends on. I should still confirm that the row really still yields "Line 2 isn't valid UTF-16 text." once the trailing 'C' is dropped.

With the `xml` column and `outcome` gone, the table only feeds `parseDelimitedFile`. It compares either `describe(*read)` or `read.error()` directly, without the "refused: " prefix. The rows I keep are these:
- the UTF-8 mark row, on a tiny "A\tB";
- a Latin-1 row, now two lines with the fault on line 2;
- unmarked UTF-16, expecting the NUL message;
- the lone surrogate.

The XML side shrinks to a single assertion that `LabelXMLDelegate::parse` refuses a document with a stray 0xFF. The UI test still has its DTD row. Broken documents are probably covered there too, which I need to check before dropping the row here. The same goes for the dropped "not UTF-8" UI row, odd-length UTF-16, a cut multibyte tail and the UTF-16 LE/BE decode rows: I should make sure the UI import rows, or something else, still reach those paths. I shouldn't assume they do.

In `longLinesAndPieceBoundaries`, I fold the two cut-line comparisons into one pair comparison. The pair types have to match the `Notes` fields exactly or `QCOMPARE` won't compile. I'll use `qsizetype` for `cutLines` and `qint64` for `firstCutLine`, and check those declarations. The padding becomes literal repeat counts:
- For UTF-8, 131071 copies of " \n" take 262142 bytes, so the four-byte emoji straddles the 256 KB boundary, the same as `(piece - 2) / 2` did before.
- For UTF-16 BE, the encoder now writes the two-byte BOM. So 65535 copies of four bytes plus the BOM again puts the surrogate pair across the boundary, matching `(piece - 4) / 4` with the manual "\xFE\xFF".

A small `first` lambda hides the repeated call and `sources.value(0)`. The comment should keep saying 256 KB, since the literals only make sense against that size.

Elsewhere, the accessibility sweep builds `PasteLabelsSheet` with a callback typed `(ParsedLabels, Notes)`. A generic lambda with `const auto &` parameters says the same thing in one line. In the UI file, the awkward-names list can become one split string plus the 1023-character name appended. I must keep the order, because `i < 8` decides source versus destination. I also change "semicolon" to "semi", and I need to check that nothing compares against that exact text.